On a free-threaded Python build, importing taxon makes the interpreter switch the GIL back on. The module never declares that it can run without it, so every program that imports it loses free threading. Before the module can make that declaration, it has to be correct with no GIL. Two threads can import it at the same moment, and calls can run while other threads change their arguments, for example a list or bytearray passed as `magic`. The goal is for taxon to import and run on free-threaded builds with the GIL left off, and to keep working as it does now on older interpreters.

`PyInit_taxon` first checks that it runs in the main interpreter. It then creates `MODULE` (and through it `INTERNAL_ERROR`) if `MODULE` is still null. On a GIL build the GIL and the import lock keep a second import out while the first one runs. Without the GIL, two threads can both see null and both build a module, and one result overwrites the other. `create_module` also never marks the module as not needing the GIL, so the interpreter turns it back on. It also passes a hard-coded 1013 to `PyModule_Create2` where `PYTHON_API_VERSION` is the intended value.

I will guard creation with a `PyMutex` on 3.13 and later, held by a small RAII `CreationLock` taken right after the interpreter check. Holding it for the rest of `PyInit_taxon` covers every return path. I won't use a `std::mutex`, even though it looks simpler. A thread blocked on it keeps its thread state attached. If the creating thread then starts a collection that needs every thread to pause, the two threads wait on each other forever. `PyMutex` detaches the waiting thread, which avoids this. Before 3.13 the lock can be an empty struct. Under `Py_GIL_DISABLED` I call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`. If that call fails, I must `Py_DECREF` the new module before returning null.

That declaration is only honest if the rest of the code holds up without the GIL. In the conversion code, `convert_magic` can no longer walk a list or bytearray while another thread resizes it. A bytearray is copied inside a critical section. A list or tuple is turned into a tuple first, then each item is converted by a shared `convert_magic_item`. Older interpreters get no-op critical-section macros. I'm also adding a `static_assert` that the detect parameter sets each take exactly one argument, since `answer` relies on that.

Tests should check that on a free-threaded build, importing the module leaves `sys._is_gil_enabled()` false. They should check that many threads importing at once all get the same module object. They should check that `magic` given as a list, a tuple, a bytearray or a plain iterable is converted to the same bytes as before, and that out-of-range values and non-integers raise the same errors as before. Mutating a list from another thread during calls must not crash.